The driver's paired record functions, __SwapRead1/__SwapRead2 and __SwapBuffer1/__SwapBuffer2, trust whatever handle is handed to the second call. A handle can be given back twice. A pointer that never came from the first call is accepted too, and so is a plain number. Any of these can corrupt the current record or worse. The second call should take back a saved record exactly once. Any other handle should get an argument error and leave the area's record and the stored row untouched. NIL should be accepted quietly, since it means nothing was saved.

Both pairs are exported under the LUMCDX name. The first call of each pair returns a pointer to a saved copy of the current record, and the second call takes that pointer and puts the record back. As far as I can tell, the second call does nothing to check that the pointer is one it handed out and has not already consumed. A repeated call therefore probably reads or releases memory that is already gone. A stray pointer, such as the area's own record buffer obtained through lumGetRec, could be written over or released.

The handle has to stay a pointer, because existing callers receive it that way and the test asserts isPointer() on it. Swapping it for an integer id would be neater, but it would break them. I would rather have the driver keep track of the handles it has issued for each area. The second call then accepts only a handle that is still outstanding, and it forgets the handle as it restores the record. Anything else gets EG_ARG, and the buffer is neither touched nor freed. NIL stays a silent no-op, because a caller may legitimately pass along "nothing was saved". The tracking probably also needs a look at area close, so that outstanding copies are released there rather than leaked. I should check how the other swap functions share this path.

The test goes through the registry with rt::findFunction, so it exercises the exported entry points exactly as a script would. For that it needs the registry header, plus the convert header for asStringText in the failure messages. The test body loops over both pairs on one committed row. It saves the record and restores it once, expecting no error. It passes NIL to __SwapRead2 and again expects no error. It then feeds the second call the spent handle, the area's own record pointer and the number 5, expecting EG_ARG each time.

After each pair, the field must still read "hello". After a final commit, the raw stored record must be byte-for-byte what it was. That pins down that a rejected handle changes neither the buffer nor the disk.